On X11 with a window manager that frames the window as it maps it, a bar that is floated or retyped and then shown at a place it asked for can be taken for a bar the user dragged by its frame. The manager first puts its frame at the asked place and later moves the window itself there. If the mouse is over the caption at that moment, which is likely because a bar just floated at the edge hangs from the mouse, the move is read as a user frame move. The bar then re-docks or re-floats unexpectedly, and the Control key used to float it may already be released. The bar's own placement should never count as a user move.

Today `apply` records `placeWhenManaged_` = `p.rect` when the window is decorated under X11, is to be placed, and is being retyped or is not yet visible. That lets the bar ask the manager again once it manages the window. `frameMoved` then treats a move as the user's whenever the pointer sits on the frame but outside the client area. It saves `floatBefore` in `frameMoveFrom_` and either starts `frameMoveTimer_` or calls `endFrameMove` with the pointer's Control state. The manager's own placement meets those conditions too when the pointer is on the caption. `placeWhenManaged_` alone can't tell them apart, because it is probably consumed once the window is managed, while the manager's moves can land before or after that in any order.

So I'll keep a second record, `askedPlace_`, set together with `placeWhenManaged_` to the same rect. It lives until the next `apply`, or until the user presses on the caption or a border in `eventFilter`, where `placeWhenManaged_` is also dropped. In `frameMoved`, after the pointer check, a move where either the window's top-left (`rect_.left/top`) or the frame's top-left (`rect_` grown by the frame extents) equals the asked place's left/top is ignored. Checking both covers the manager that puts its frame at the asked spot and the one that puts the window there. Comparing only the top-left corner is deliberate, since the manager may adjust the size.

One edge case: a real user drag that happens to end exactly on the asked corner before any press has cleared it. Only a press that reaches `eventFilter` resets `askedPlace_`, and a drag by the manager's frame is outside the window's inside, so a genuine drag ending on the asked corner can still be swallowed. A test should show the window framed at the asked point, then moved so the window's inside is there, with the pointer on the caption and the button up, and expect neither `frameMoveTimer_` nor `endFrameMove` to run. After a caption press, the same geometry should count as a user move.